The remote connection refuses any application server address that starts with "https://". Servers behind TLS therefore cannot be reached at all. Such addresses should be accepted and reached over a verified secure connection. When a plain connect gets no answer, the error should suggest that the server may need https://.

Right now hostOf throws a ConnectionError whenever the address starts with "https://", which says secure connections are not supported. The test UnsoundAddressesAndNamesAreRefused pins that down with a HasSubstr("https") expectation. Once https is supported, that expectation has to go. I will keep the empty-address and "servidor/rdm" refusals, because hostOf still rejects an empty address and one containing '/' or a space after it strips the scheme. The connection records whether the address was https. It takes an optional CA file and reports TLS failures in Portuguese: handshake failure, certificate not verified, and CA file unreadable.

There is also a common mistake to handle. A user points a plain http client at a TLS port, the server stays silent, and the client times out. For that "silent" case in ConnectFailsWithinSecondsWithAPlainReason, the message should go on to suggest giving the address with https://. The test should pin that full text, and the 5-second bound on the silent case should stay as it is.